When a report is read for the trend, only some of each object line's 40 activity counters are converted. The rest are still checked and then marked as not read. Today that choice is made at run time, so every position in every object line is tested against the chosen set. The trend always uses the same fixed choice. Its reads should use a conversion built for that choice when the program is compiled. Results, failure messages and stop lines must stay exactly as they are now.

Today `ChooseObjectCounters` stores an `ActivityCounters` value, and `ReadObjectLine` passes `objectCounters_` to `ActivityFields`. The run-time path, `ConvertChosenPositions`, expands over all 40 positions and uses `chosen.Has(P + 1)` to pick at each one whether to convert or to skip. Skipping means checking the field, converting a Real and dropping it, then marking it NotRead. Whole numbers are checked only when the block's whole counters are not all plain. The trend's choice, `TrendObjectCounters`, never changes, yet we pay for that branching on every object line.

My plan is a second, template overload of `ChooseObjectCounters`. It takes the chosen set as a reference to a constant object as its template parameter. It also stores a function pointer to a conversion instantiated for that set, probably `activity::ConvertChosen<Chosen>` in a shared header, which the reader's source file now also uses for its per-position pieces. The pointer goes down to `ActivityFields` as an optional argument that defaults to null. The run-time overload has to reset the pointer to null, or a later run-time choice would silently keep the compiled one. I keep `objectCounters_` set in both overloads, so anything else that consults it still sees the choice. A function pointer keeps the reader a plain class, and only one indirect call is made per line, not per position. Templating the whole reader would spread the choice through everything.

The compiled conversion must keep column order and the wholesPlain shortcut exactly. Then a failing field leaves the same counters written, the same messages and the same `StatsStop`. The ChosenCounters test should run each spoiled report twice, once with the run-time choice and once with the compile-time one. Both runs must match the full read on messages, stop line and reason, and on the chosen counters and the trend summary. `ReadForTrend` switches to the compile-time form.